Several GUI test files each keep their own private copies of the same user-action helpers: clicking a button, picking a radio-group item, checking whether a widget is enabled, reading the bytes the simulated device received, and writing a firmware file. The same goes for the connect and disconnect packet constants. The copies drift and bloat each test. These helpers should live once on the shared window fixture so every GUI test uses the same behaviour.

Today the connect workflow test defines free functions Click, Enabled, Wire and PutFirmware, plus the kConnectMain, kConnectWork and kDisconnect packets. The backup page test repeats Click and Enabled and adds Pick. Pick calls QCoreApplication::processEvents first, so buttons a page has just created get laid out, then clicks near the radio button's indicator at x=6, half its height. A QRadioButton only takes clicks on the indicator and the text. I am moving these onto WindowFixture as const members. Enabled stays inline in the header, and the packet constants become inline in the header's namespace. The rest go in this source file, which now needs the RadioGroup, QCoreApplication, QFile, QPushButton and QRadioButton includes. Free functions in a shared helper header would also work, but the fixture already owns Find, Widget, Folder and device, so member functions read naturally as f.Click("ConnectButton").

PutFirmware gains a type argument, defaulting to 0x12 in the header, so tests can also build files with a different head type. It keeps the 55 55 TYPE VERSION head, 10 leading bytes and 64-byte blocks, with 4 blocks by default. The filler byte changes from 0x5a to 0x33, so any test that checks filler contents probably needs a look. QVERIFY inside void members returns early on failure, as before. Callers in both test files switch to the member forms, and the existing tests should still pass unchanged.